The Firebird and MariaDB query classes repeat the same bookkeeping. Each constructor parses the SQL text in its own dialect and builds the parameter list. Each destructor releases the query and unregisters it from its connection. The Firebird driver also declares the same five value-description fields twice, once for input slots and once for output columns. Any fix to this shared logic has to be made in two places and can drift. I want the shared parts held once in the common driver query layer, with each driver's observable behaviour left exactly as it is.

Today `FbQuery` and `MyQuery` both derive from `detail::DriverQuery<Conn>`, but the base only holds `conn_`, fields, the end flag and the affected count. Each derived constructor calls `detail::ParseSql` with its own `SqlDialect`, stores the result in its own `parsed_`, and pushes one `Param` per name into `params_`. Each destructor runs `if (conn_) { release(); conn_->forget(this); }`. The registries are `QueryRegistry<FbQuery>` and `QueryRegistry<MyQuery>`, so `forget` takes the derived pointer. That is why `FbConnection` needs a forward declaration of `FbQuery`.

I will give `DriverQuery` a constructor that takes the SQL text and dialect, parses into a protected `parsed_`, and fills `params_`. The derived constructors then just forward. `MyQuery` still sets `prepared_` from `!parsed_.names.empty()` in its initializer list, which works because the base is fully built first.

The teardown cannot simply move into the base destructor. By the time `~DriverQuery` runs, the derived part is gone, so a virtual `release()` would no longer reach the driver's implementation. Instead, the base gets a small `leaveConnection()` helper that each derived destructor calls as its only statement. The helper returns early when `conn_` is null, which keeps today's behaviour for queries whose connection has already closed.

Because the helper passes `this` as a `DriverQuery<Conn>*`, both `forget` overloads and both registries must use the base type. `FbConnection::forget` can stay inline, and its `FbQuery` forward declaration becomes unnecessary. `MyConnection::forget` is different: it also compares `streaming_`, a `MyQuery*`, with the incoming base pointer. That comparison needs the derived-to-base conversion, which needs `MyQuery` to be complete, and `MyQuery` is defined after `MyConnection`. So I move its body out of line into the source file, after the class is defined, and keep the same two steps: forget, then clear `streaming_` if it matches. Whatever else touches `queries_` should probably be checked to see whether it relies on the element type being the derived class.

In the Firebird driver, `InSlot` and `OutColumn` both carry type, sub type, scale, length and charset. I will fold these into one `Slot` struct that keeps the defaulted `operator==`, since `bind` compares `slots != inSlots_` to decide whether to rebuild the input metadata. `OutColumn` then derives from it and adds `offset` and `nullOffset`. The field order stays type, subType, scale, length, charset, so the brace initializers in `bind` and `bytesSlot` keep their meaning. Every `InSlot` use in `bind`, `bytesSlot` and `prepare` (including the `count_if` lambda) gets renamed. Any aggregate initialization of `OutColumn` still needs a look, because its shape now includes a base. `OutColumn` also inherits an equality that ignores offsets, but that should be harmless if nothing compares output columns. Separately, the repeated `memcpy` blocks in `decodeRow` collapse into a small `Load<T>` helper with no change in meaning.

Behaviour should be identical, so the tests should pin down the unchanged paths. Named parameters should still be parsed per dialect and exposed in order. A MariaDB query with parameters should still run prepared, and one without should not. Destroying a query after its connection closes must not touch the connection. Destroying a MariaDB query that is currently streaming must clear the connection's streaming pointer, so a later query does not try to buffer rows from a dead object. On Firebird, binding the same value shapes twice should reuse the input metadata, while changing a value's shape (for example an integer to a long text bound to a large object) should rebuild it.